When Opus pieces are decoded side by side and their seams never meet, the split decoder keeps starting later pieces ahead of the decoder from the start. Every one of those pieces is decoded and then thrown away, so a file whose seams all fail costs close to a second full decode. Once a seam has failed, no further pieces should be begun. The work spent beyond the decode in order should stay at about one piece, plus the part its decoder runs past its end. The output must stay bit-identical to the decode in order.

Today the guard in OpusPiecesThatNeverMeetKeepFewBlocksUnfinished only limits how many rooms are out at once. The peak is held to opusKeptPieces times parallelForWidth() plus one piece. That bounds memory. It says nothing about how much decoding is done and then dropped. On a steady SILK tone, where no seam ever meets, pieces can keep being started on every thread. Each is decoded in full and discarded, and the peak check would still pass because finished rooms are dropped. The real cost is hidden by a test that only measures concurrency.

My fix is to make each later piece depend on its earlier seam meeting. The third piece begins only after the first seam has met. If that seam fails, nothing further is launched, and the decoder from the start simply carries on alone. Simply lowering opusKeptPieces would not get there. It would still spend work on pieces that are doomed, just fewer at a time. Gating on the seam ties speculative work to evidence that it can pay off.

This changes what OpusPiecesMeetWhereOnlySilksStateDiffers can expect. At present it wants both seams met for mono, and at least one for four channels, where CELT's background-noise estimates may stay apart. Once the third piece waits on the first seam, the decoder from the start may already be past the second seam's position when that piece would begin. It then decodes that stretch itself and the second seam never forms. So for every channel count the test can only demand that the first seam, where only the SILK state differs, meets: seamsMet at least 1. The old mono/multichannel branch goes away, and the pieces count of 3 and the bit-identity check against the reference stay. The comment should explain the new reason, not the CELT one.

For the never-meeting case I want the test to pin down total work, not only the peak. I'll add an asked counter to RoomsOut, incremented in the counting Room's constructor, so every room requested is counted whether it finishes or is dropped. The bound is blocks.size() plus two pieces' worth of blocks (2 * piece / block). That covers the decode in order, one speculative piece, and the half piece its decoder goes on past its end, with some slack. The existing checks stay: now returns to 0, the peak bound holds, and the joined samples are bit-identical to the decode in order.

Still to check in the decoder itself: what happens when a seam fails while a later piece has already been requested on another thread. The gate must be taken before a piece's first room is asked for, or the asked bound would not hold.